The site report benchmark writes its PDF, HTML and JSON files into the temporary folder, which is removed when the run ends, so nobody can open the generated pages afterwards. An optional third argument should name a folder where the files are kept for inspection.

Right now main passes dir.path(), the temporary folder that also holds the journal, to CSiteReportWriter::write. The folder is deleted at exit, so the PDF can't be checked by eye. That matters now because the table layout in the page writer is changing: fitted columns and an optional point size. I'd like to look at the real pages the benchmark produces.

The smallest change is to read argv[3] when argc > 3, convert it with QString::fromLocal8Bit, and fall back to dir.path() otherwise. The journal stays in the temporary folder either way. Only the report files move. The header comment's usage line and the cleanup sentence need updating to match. I don't create the named folder. Whether write fails cleanly when the folder is missing still needs a look. Timing and memory measurement are otherwise unchanged, though the folder is chosen after the clock restarts. A quick check is that the three files exist in the named folder after the run and are absent when no folder is given.